Generating an appcast can still leave a bad release behind. The release bundle needs an external zip program, and any existing bundle is deleted before the new one is written. The bundle's name comes straight from the app's name and version, so a name with separators can put it outside the output folder, and an update file named like the bundle is destroyed. CI machines have no keyring, so signing needs a way to take the key text from elsewhere. The update file should also be read from disk once, not twice.

Today generateAppcast signs the update on a worker, then computes sha256Hex on the same file, so the file is read twice in a row. After the appcast is written, it joins the target folder with releaseBundleName(appName(), version()). writeReleaseBundle then calls QFile::remove on that path and runs the system zip with -j -X -q on the appcast and the update file. Signing runs sign_update with only the absolute update path. The fallback tool gets only the scratch folder. There is no way to pass options or standard input to either.

The bundle path is where most of this goes wrong. The app name and version come from the update's own metadata, and nothing cleans them, so a slash in the name becomes a path separator. Because remove runs before zip, an update file that happens to be named like its bundle is deleted, yet the appcast still carries its signature. A zip failure also leaves no bundle where one existed before. I will add a small cleaner for each name component. It turns control characters, "/" and "\" into "_", replaces a leading dot, and stops at 100 UTF-8 bytes so two components plus "_Release.zip" stay well under a 255-byte file name. A surrogate pair is kept or dropped whole so the cut never splits a character. releaseBundlePathFor then builds the path. If it resolves to the update file, it swaps the extension for "_bundle.zip". As a last check it refuses any name whose absolute parent is not the target folder. On a refusal the caller reports through fail and writes no bundle.

For the archive itself I will use our ZipWriter instead of shelling out. That drops the dependence on /usr/bin/zip and its exit-code translation. ZipWriter::writeFiles takes explicit entry names, and I pass each file's bare fileName(), which keeps the flat layout -j gave. The comment should say the bundle is written beside its final name and moved in only when complete. I still need to confirm ZipWriter really writes that way before I rely on it. The error message now names the bundle path and the writer's description. It no longer uses zipCreationFailed, so I should check whether anything else still needs that error.

For signing, SigningTools gets toolOptions and toolInput. setSigningKeyText sets "--ed-key-file -" and feeds the key text, followed by a newline, to the tool's standard input. signWithSparkleTools puts the options in front of the file argument for sign_update, or in front of the scratch folder for the fallback, and sets standardInput on both runs. The header gives the new parameters default values so existing callers keep working. The command-line front end is the one that calls setSigningKeyText.

The digest now starts with runCompute before signing begins, so it reads the file while sign_update does, and the code waits for it before checking the signing result. A signing error still wins over a hash error, but the future is always finished first. That way no computation is left running on a file the run may remove.

Tests should pin down several cases: names like "../x", "a/b", ".hidden", names with control characters, and long names ending in emoji at the 100-byte limit. They should check the bundle path when the update file carries the bundle's name, and that a path leaving the folder is refused with no bundle written. They should check that the bundle holds exactly two entries named after the files. Finally, they should check that the options and key text reach both signing tools.